On the test screen, the air change readout only ever shows the live estimate taken near 50 Pa. When the live readings go blank, or the pressure leaves the estimate's range, the readout empties, even after tests have been fitted. It should keep showing the current direction's air change rate at the reference pressure, with the same number the results page shows. It also needs to follow direction changes and recomputed results.

Today CTestGraph1 empties m_strResults in two places. UpdateDeviceStatus does it when the readouts are cleared, and UpdateFlowEstimate does it whenever the live estimate is not shown. So a finished test leaves the readout blank most of the time. The fitted result already lives in the results dialog's m_Results[d][kAch], but the test screen never reads it. I'll have the results dialog return the formatted ACH for a slot, or an empty string when it has none. I'll also put the "%5.2f"-then-strip formatting in one static helper, so the results page text and the readout cannot drift apart. On the test screen, a small getter returns that text, or empty when UsedTests for the slot is zero or the view or results are missing. Both of the places that used to empty the readout fall back to it instead. That is better than just not clearing, because a stale value from another direction or another file would otherwise linger.

The readout also has to be pushed when results change. A ShowAirChangeResult method sets the text and refreshes the large meters, and returns early if the screen isn't shown or has no window. The view's UpdateResults calls it after formatting. A direction change recomputes when the new slot has tests, and otherwise just shows the empty result. ShowTestGraph reloads the text, because volume, reference pressure or file may have changed while the screen was away. Tests should check that the readout equals the results page's ACH number, and that it is empty with no tests or no volume.